The keyboard booking test's invariant oracle is hard to read and extend. Each server check is its own query, test and early return, copied four times. The doubled-payment query takes a roundabout route to ask whether a duplicate group is newer than the payments that existed before. The message for a double-booked bed does not say that such a night is only a fault when no conflict mark is set, so a failure reads as stricter than the check really is. I want the same checks in one uniform form, with messages that state exactly what was violated.

Today checkInvariants in tst_KeyboardBooking runs its server queries one after another. First it looks for a reservation or person naming a guest missing from tgast. Then it looks for a person of a reservation with status other than 5 who has no konflikt and no tbelegung rows. Then a bed and date holding more than one booking where no person involved has a konflikt. Each step repeats the same pattern: ask m_station->serverValue, return a formatted message if the result is valid and not null. Between the bed check and the doubled-payment check it compares serverPayments() against paymentsBefore. The doubled-payment query binds the newest payment id from before, computed inline with std::max_element.

Nothing here is wrong in effect, but it is noisy, and adding a fifth rule means copying the pattern again. The doubled-payment condition is harder to read than it needs to be. It writes MAX(zahlung_id) NOT IN (SELECT zahlung_id FROM tzahlung WHERE zahlung_id<=?). The maximum of a group is itself a row in tzahlung, so it is outside that set exactly when it exceeds the bound. A plain MAX(zahlung_id)>? says the same thing. The bed message, "bed %1 holds two bookings on one night", also hides the konflikt exception that the query applies.

I am putting the rules into a local array of small structs. Each entry holds a message with one %1, a query returning the first offending res_nr, id_bett or id_reservation, and its bound values. A single loop runs them and returns the first hit. The bound for the payment rule moves out into newestBefore, which is 0 when paymentsBefore is empty. Every id then counts as new, which matches the old behaviour.

I considered a small helper function per rule instead, but the table keeps each query beside its message and makes the order visible at a glance. The fault and query strings stay plain char pointers. They are converted with QLatin1String and QString::fromLatin1, which is fine because they are ASCII. I still need to confirm that serverValue accepts a QString and a QVariantList as it is called here. Rules without bound values get an empty list.

The lost-payment check does not fit the query-returns-an-id shape, because it compares sets on the client. It becomes the final step: an empty string if serverPayments() still contains paymentsBefore, otherwise "a payment was lost". This changes precedence when a run shows both a duplicate and a lost payment. The duplicate is now reported first. I think that is acceptable, since either message fails the run. The messages otherwise keep their wording, except the bed message, which gains "without a conflict mark".

The callers only test whether the returned string is empty and print it, so probably nothing else needs to change. That is worth a quick look. A test should pin down three cases. A clean server gives an empty string. A duplicate payment group whose newest id is at or below newestBefore is not reported, while one with a newer id is. Two bookings on a bed and night, where one person carries a konflikt mark, are tolerated.